The throughput benchmark for sending a file to programmers reports a "longest GUI stall", but that number comes from the gap between ticks of a 1 ms timer. On a loaded machine the gap also includes time the OS hands to other processes, so the 20 ms target can look missed when our own code never held the GUI thread that long. I want the report to measure how long the program's own work keeps the GUI thread busy with a single event, and to check the 20 ms target against that. The tick gap should still be printed, labelled for what it actually is.

Today the benchmark uses StallMeter. It is started before the programmers get their files and stopped after waitUntil returns, and its StopMs value goes out as "longest GUI stall" next to the 20 ms target. As far as I can tell from its name and the header comment, it watches a 1 ms timer and records the largest gap between ticks. That gap is real, but it mixes two things: time our handlers spend inside one event, and time the scheduler simply doesn't run us. The target is about the first, so the measurement needs to isolate it.

The most direct place to measure this is QCoreApplication::notify, since every event the GUI thread delivers passes through it. So I'll subclass QCoreApplication, override notify, time the base call with QElapsedTimer, and keep the maximum in nanoseconds. One catch is nesting: a handler can send an event synchronously, or a nested event loop (for example the one waitUntil probably spins) can dispatch events while an outer notify is still running. If every level were timed, an outer event would swallow all the inner ones, and the longest event could come out as the whole run. I'll keep a depth counter and time only the outermost notify. Inner calls just pass through, and they decrement the depth before returning. A nested event loop will still inflate its outer event, so this only counts as "the program's own code kept the thread" if waitUntil runs its loop from main rather than from inside a handler. I should check how waitUntil is written. If it runs from main, the depth is zero when events arrive and each one is timed separately.

I'm not going to rework StallMeter into something that subtracts scheduler time, because the timer alone can't tell the two causes apart. I'm also not adding an event filter. notify sees the event on both sides of delivery, so it is the natural hook, and the class stays small: Reset, LongestMs, and the override. main builds this class in place of QCoreApplication. run resets it right next to stall.Start, reads LongestMs right after stall.StopMs, and reaches the instance with a static_cast through QCoreApplication::instance(). That cast is fine because main is the only place that creates the application.

The printed line changes to "GUI thread: longest event … ms (target at most 20)", followed by the gap between 1 ms ticks as a separate, untargeted figure. The header comment gets the same rewording and explains why the gap can include other processes' CPU time. The per-run reset matters because run is called more than once (n == 1 sets g_oneRate), and without it a maximum from an earlier run would carry over into the next one.

To validate this, I'd want to see that on a quiet machine the longest event is no larger than the tick gap, and that under artificial CPU load the gap grows while the longest event stays put. Deliberately blocking inside a handler for a known time should show up in the longest event at roughly that duration. If the longest event ever comes out near the full run time, the depth guard or the placement of waitUntil is wrong.